There is no way today to change the key a diary file is encrypted with. Every diary stays on the shared default database password, so a user cannot move their diary onto a key of their own, and cannot later move it back. What is wanted is a way to re-key a closed diary from an old password to a new one. Afterwards the diary holds exactly the same days, opens with the new password and no longer opens with the old one. If the work fails or is refused, the file must be left byte-for-byte as it was, with no stray files beside it.

Today the diary file code can check a file against a password with checkDiaryFile, export a copy of the live diary to another target, and make backups. Every path it offers keeps the diary on whichever key it already has. Changing the key of the live file is the dangerous part. If I rewrite it in place and the work stops halfway, the user could be left with a file that opens with neither password. The code already has a pattern that avoids this. exportDiary writes a part file beside the target with newPartBeside, checks it, and then renames it over the target with putInPlace. I reuse that pattern rather than running a rekey pragma on the open connection.

The new rekeyDiary opens the live file with the old password and exports it into a temporary part file keyed with the new password. It runs the same check the import path uses on that part, then puts it in place. Until the rename, the live file is untouched and opens with the old key. After the rename it opens with the new key. Any DataError along the way is wrapped in a message that names the file and states that it did not change ("文件没有改变"), with the underlying reason attached. I still need to confirm that the temporary file is removed on the failure paths. Probably it is, since its lifetime is tied to the unique_ptr, but the test should prove it.

Edge cases: a wrong old password has to fail when the live file is opened, before anything useful is written. An empty new password has to be refused, probably by the export or by the check, and not produce an unencrypted diary. The declaration and its comment in the header need adding next to exportDiary.

The tests pin this down from both sides. In the round-trip test I open a diary, add one day with text in hd_fair, and close it. I rekey it from the default password to a raw hex key. Opening with the shared password must then throw DataError. checkDiaryFile must pass with the new key, and a direct select must return the day's text. I then rekey back, reopen through the module, and see the same text, with no ".mdb." leftovers in the folder. In the refusal tests, a data-driven pair covers a wrong old key and an empty new key. Each must throw DataError with the "文件没有改变" wording, and afterwards the file bytes and the folder listing must be identical to before.